The exported iCalendar file is sometimes rejected by strict calendar programs. With some notes, such as one that starts with a curly quote followed by about 70 letters, the text ends up with a fold inside a line end, so a stray CR appears. Lines can run past 75 octets, and a fold can fall in the middle of a multi-byte letter. Control characters typed into planner texts also pass straight through. I want every exported line to end in CR LF, hold at most 75 octets, fold only between whole letters and carry no control characters, while the text still reads back unchanged in libical.

Today CalendarText fills in the uid, summary, categories and description properties from the raw planner strings, converted with toUtf8. The X-WR-CALNAME property gets the trimmed calendar name in the same way. Each event is serialised with icalcomponent_as_ical_string_r, and those strings are appended as they are. The calendar's own text is taken the same way, and the only check on it is that it ends with "END:VCALENDAR\r\n". The folding is whatever libical produces. NoteLine only turns CR LF into LF and trims. A lone CR, a tab, or a C0 or C1 code goes straight into the property value.

There are two causes. The first is libical's folder, which, as I read its output, counts characters rather than octets. It can insert its fold between the CR and the LF of a line end, which leaves a bare CR followed by a continuation line. A line full of multi-octet letters also comes out longer than 75 octets. The second is control characters. Nothing cleans them before they reach libical, and a bare CR or LF inside a value is never legal.

I could try to predict libical's folds and pad around them, but that depends on libical's behaviour and is fragile. I will let libical serialise, take out its folds, and fold the text again myself. Unfolding means deleting every "\r\n " and "\r\n\t". That also repairs the broken case, because the CR and LF join back together once the fold that split them is gone. Then I walk the text line by line on "\r\n". A physical line gets at most 75 octets, and each continuation line gets 74 octets after its leading space, so every line is 75 octets or fewer. Before cutting, I step the cut point back over UTF-8 continuation octets (those matching 10xxxxxx), so a fold never splits a letter. If any CR or LF is left inside a line, or the text does not end in CR LF, the refold reports failure. I carry that result in a flag called sound. The final check fails when sound is false, and CalendarText then returns empty with the same "libical wrote an unexpected calendar" problem. A small wrapper, Refolded, frees libical's buffer and applies the refold.

For the values themselves, I am adding a public CalendarValueText. It turns any line break (CR LF, CR or LF) into a single LF, which libical writes as "\n". It turns a tab into a space and drops other C0 codes, DEL and C1. Every value passes through it, including the uid and the calendar name. The name is now trimmed after cleaning, so a name made only of control characters adds no X-WR-CALNAME. NoteLine uses the same function, so notes and descriptions agree. Surrogates and other characters at 0x20 or above, outside 0x7F to 0x9F, stay as they are.

There are edge cases. The while loop that steps back over continuation octets stops at the start of the piece being cut, so on a line made only of continuation octets the cut never moves and the loop never ends. It would keep emitting empty folds, but valid UTF-8 never produces that. A cut that lands on a lead octet is fine, because the sequence starts on the next line. Unfolding would delete a space that follows a CR LF inside a value. That cannot happen, because cleaned values carry no raw line break.

The header comment in calendarevents.h should describe the new guarantees. Tests should cover notes at every padding from 0 to 7, so that multi-octet letters and line ends each meet the 75th octet. They should cover a curly-quote note, mixed line breaks, and a calendar name with a control code and 70 accented letters. Each test checks lines of at most 75 octets, CR LF endings only, no control octet, no fold inside a UTF-8 sequence, no "\r\r", zero libical errors, and that the description reads back as intended. A fuzz check on exports is also worth adding.